The screen tests check the key help's "Save into" line in two separate places. One dedicated test composes a single screen with the .pcx extension and compares only a strip of pixels around that line against text drawn by hand. Meanwhile the big row-drawing test that sweeps every depth and zoom always passes ".bmp". So the .pcx path never goes through the full library comparison, and the extra test repeats setup that the sweep already does. I want the sweep to cover both extensions across both data sets, with the help line checked as part of the whole screen image, and the separate narrow test retired.

Today RowDrawingMatchesTheLibraryAtEveryDepthAndZoom loops over depths, frame cases and zooms. It picks bg2 or pst with zoom % 3 and calls compose_screen with a fixed ".bmp". The reference it checks against, compose_screen_by_library, draws the help through draw_help_lines with ".bmp". It has no way to name another extension. That is why HelpNamesTheSaveExtension exists at all. It makes a tiny animation, renders "S                  : Save into .pcx" by hand at (10, 540), and compares pixels for x below 300 and y from 540 to 547. The rest of the .pcx screen goes unchecked.

My plan is to let the reference take the extension. compose_screen_by_library and expect_library_image each gain an extension parameter that defaults to ".bmp", so other callers keep working unchanged. In the reference, the helper still draws the help with ".bmp", then clears the rectangle 10..299 by 540..547 to colour 0 and writes the S line anew with the chosen extension. I could instead pass the extension straight to draw_help_lines. Whether that works depends on how the shared help drawer treats its argument, and that still needs a look. Repainting just that line keeps the reference independent of the code under test. It also lies within the band the old test compared, so nothing it checked is lost.

In the sweep, I choose the extension with zoom % 2: odd zooms get ".bmp", even ones ".pcx". Because the data set depends on zoom % 3 and the extension on zoom % 2, they vary independently. Provided the zoom list is broad enough, which I should confirm, every pairing of set and extension comes up at each depth. The same extension has to go to the library pass, to compose_screen, and to expect_library_image. Otherwise the palette pass and the final comparison would disagree. I also update the test's comment to say it covers both data sets and both extensions in the help. Then I drop HelpNamesTheSaveExtension.

The rectfill has to cover the whole line, including any leftover pixels from ".bmp" being drawn first. Both extensions are four characters, so the text width matches either way. Clearing to 0 is only right if the background under the help is 0 there. The reference starts with clear_to_color(glb_buffer, 0), and the old test assumed 0 too. At 8 bits, colour 0 and make_white() are resolved through the palette set by the earlier pass, as the comment notes. So the library pass still has to run first. While I'm here, I collapse the three-line struct definitions frame_case and view onto single lines, with no change in meaning.